The processing log reports the image and result sizes in whole binary megabytes. For small images this prints "0 Mb" on both lines, which says nothing. The log should instead give sizes in decimal megabytes with one decimal place, measured from the actual bytes. "Before" should be the disc's files, and "after" should be everything written for the image, including the side file. The percentage saved should be rounded from those same figures. The process report should also carry the before and after byte counts, so callers and tests can check them.

Until now `ApplyOptions` logged "- Image Size is %d Mb" from `plan_.imageSize >> 20`. That truncates to whole mebibytes, so small test images show "0 Mb". The existing test says this outright: below a mebibyte its percentage comes from byte sizes computed separately. It also compares only the data file against the image. The block table is left out, so the "smaller than" figure overstates the saving. The `ProcessReport` now gains `sizeBefore` and `sizeAfter`, with `sizeBefore` summed from `stat` over `disc_.files`, and the image line uses a megabytes helper. The test should be rewritten to pin down exactly that contract rather than rederive the old formula.

In the test I take `before` as the byte size of disc.bin. I take `after` as the data file plus `p.blockTable`. I check that the report's `sizeBefore` and `sizeAfter` equal those counts. I format both as %.1f of bytes over 1e6, which is probably what the new helper does, though I should confirm it matches exactly. The percentage is `lround(100 * (1 - after / before))`, so I need to include cmath. Rounding matters here, because the old integer arithmetic floored the kept share, which rounded the saving up. The result-size line in the processing code is probably computed somewhere not yet updated, so I need to check that it uses the same total and the same formatting. With the lossless option off, nothing else should be added to "after" in this test.